When a sidebar card holds a great deal of content, such as a hundred comments or fifty analyses, refreshing it freezes the whole window for a noticeable moment. Every new widget is styled under the sidebar's style sheets in one go, and each one costs tens of microseconds. The window should stay responsive while such a card is rebuilt. Small cards should keep updating immediately as they do today. A large card may appear a little later, but whole. Asking the sidebar to scroll to a card that is still being prepared should still bring the reader there once the card is shown.

Today `refrescarTarjetas` walks `tarjetas_` and, for every flagged card, builds the new content inside its frame and hands it straight to `TarjetaSeccion::cambiarContenido`. Building it in the frame avoids restyling when it is moved, but every new widget still posts a polish request. All of them are then handled on the next turn of the event loop. With a card of several hundred widgets, that one turn holds the event loop for as long as the styling takes, and the window cannot repaint or take input meanwhile.

The cost is real work, not waste, so I cannot skip it. I can only spread it out. I count the new content's descendants with `findChildren`. At or below a threshold of 400 widgets I show it at once, exactly as now, so the common case gains no delay and no extra complexity. Above it, I remove the posted `PolishRequest` events for the content and each of its children, then keep the content aside in the card. A zero-interval `QTimer` parented to that content calls `ensurePolished` on its direct children one row at a time. Each timer turn stops after about 8 ms. Polishing a direct child polishes what that child holds, so rows are a natural unit. Anything already polished is not polished again when the card is finally shown. Once every row is done, the content goes into the frame. I considered `QCoreApplication::processEvents` inside the loop instead, but reentrancy in a refresh path invites trouble. A timer that yields fully between turns is simpler to reason about.

The card record gains a guarded pointer to the content in preparation, a count of rows already styled, and a flag for a pending scroll. I want the pointer to be a `QPointer` because the content can be deleted from under the timer. If a new refresh comes while a card is still being prepared, that content was never shown, so I delete it outright. The timer goes with it, since it is a child of that content. The new content starts its own pass. A stale timer can still fire from an event already queued. For that case the styling routine returns early when the pointer is null, and the lambda then stops itself. The lambda captures the card index rather than a reference, because `tarjetas_` is a vector. The row list is re-read with `FindDirectChildrenOnly` each turn. That is cheap and keeps the count meaningful if the content is unchanged. Construction needs the new fields zeroed in its `push_back`.

`mostrarTarjeta` lets layout requests settle and then scrolls to the card's frame. If the card is still being styled, the frame's final size is unknown, and scrolling now would land in the wrong place. In that case I set a flag. The shared routine that puts content into the frame clears it with `std::exchange` and calls `mostrarTarjeta` again, so the scroll happens once the real content is in place.

The header needs the new members and the two private helpers: one that styles by parts and reports when it is done, and one that shows the content and honours the pending scroll. Tests should pin down that a card at or below the limit appears synchronously. A larger card should not be in the frame right after refreshing, but should appear after the event loop runs. A second refresh during preparation should leave only the newest content, with no crash from the old timer. A scroll request made during preparation should take effect once the card is shown.